Two Wendelmoor windows can work on the same collection file at the same time, and whichever saves last silently overwrites the other's changes. When a collection is already held by another running Wendelmoor, this window should refuse it with an error naming the file and the other process. That applies whether the file comes from the Open dialog, a hand-over from another launch, or Save As. After a refusal, the window should carry on with the collection it already has, unchanged.

Today the window's documents accept any path from the Open dialog, from `HandOverRequest("open", …)`, or from Save As, with no notion of ownership across processes. So nothing stops a second process from loading or writing a file another one is editing. I want the window to claim the collection it works on. Starting up with the default collection (links.goto here) should take that claim first. Every road that switches to a new path should then try to take the new file before letting go of the old one.

I'll reach the lock through `TForm1Services`, next to dialogs, hot keys, clock and autostart, rather than have the form touch the file system for it. That keeps the desktop window testable with a recording fake, as it already is with `RecordedWindowServices` and `RecordingAutostart`. It also lets the real implementation decide how the other holder's process id is found. The refusal message has to come from the lock's answer, so it can say "is open in another Wendelmoor (process N)". It should be routed through the same dialogs message path the "does not exist" error already uses.

Edge cases matter for all three roads. A refused Open must not load the file. A refused hand-over must not replace the current document. A refused Save As must not write to the held path or change the current path. In each case the outline should stay as it was. The test sets up a held Info/held.goto and drives Open, hand-over and Save As at it. It expects three identical refusals, a current path still on links.goto, and an empty first name. It also expects the very first lock call to be "take" of links.goto.